The tool pulls the number out of a stored value text with its own parsing, taking whatever sits inside the last pair of parentheses. That can disagree with how the library itself reads the number. The tool should report exactly the number the library would extract, for any stored text.

Today StoredNumberText does a local parse. It takes rfind of '(' and returns an empty string if there is none. Otherwise it returns the substring up to the next ')', or everything to the end of the string if there is no closing parenthesis. That is only a guess at the stored format. If the library's rules differ, for example on nesting, on text with no closing paren, or on leading characters, the tool reports a number the library would never produce. Rather than chase those rules by hand, I want to call the library's ExtractValueNumber, which registry/value_path.h probably declares.

It writes into a caller buffer. I size the buffer stored.size() + 1 so the extracted text cannot be cut short, and I return number.data() as a C string. I assume the function always null-terminates its output, including when it finds nothing, and that the vector's zero fill covers the case where it writes nothing. Both assumptions need checking against its contract. The function's return value is ignored, so I should also look at what it signals on failure. Tests should compare a few stored texts against the library's results: plain "(42)", no parentheses, an unclosed paren, and two parenthesised groups.